When the progress bar is squeezed to no width (a window manager that ignores the minimum size), a press or a drag still seeks, to the current time. It should report nothing at all, so a bar with nothing to point at cannot move playback or send spurious seek events.

Today timeAtWidgetX returns the clamped current time when barRect has no width, and seekToWidgetX passes that straight to seekTo. A press therefore "seeks" to where playback already is, and a drag does the same on every move. That keeps the time from jumping to the end, but it still emits seeks that nothing asked for. The clean place to stop this is seekToWidgetX: if the bar's width is not greater than zero it returns before seeking. I keep the fallback in timeAtWidgetX, with a shorter comment, because the context menu probably also asks it for the time under the pointer and still needs a sane value.

The test changes with it. Instead of setting currentTime to 3 and checking that the last report is 3.0, it clears the reported list, squeezes the bar to its margins only, presses, then drags, and checks that nothing was reported.